The main window has no way to change how loud the tone plays, to mute it quickly, or to turn on pictures of the sound. The menu bar only has File, Tone and Help. I want a View menu between Tone and Help. It should hold Output Level Up (Ctrl+PgUp), Output Level Down (Ctrl+PgDn) and Mute (Ctrl+M), then a separator, then Oscilloscope and Spectrum. Its title should read "&View". Each item starts enabled and unchecked, like the rest of the menu. The resource tests must describe the new menu and menu bar exactly, so that a slip in the layout is caught.

The resource tests describe the program's menus word for word. MenuHoldsEveryItemInOrderEnabledAndUnchecked flattens menu 101 into a list of strings, with ">" opening a popup and "<" closing it, and compares that list against the expected one. It also checks that a sample of command ids has a zero state. MenuBarDescriptionAndStrings reads the RCDATA menu-bar description as a 46-byte block of 23 WORDs: menu id 101, a count of 3, then seven words per button (no image, a command 40000–40002, enabled state, style 0x18, string id 201–203, 0, index). It then loads strings 201–203. Once the View popup goes into g_MainMenu and a fourth button goes into g_MenuBarDescription, both tests fail until they match.

The View popup goes between Tone and Help, so the flattened list gets ">View", the three level items with ids 5001–5003, "-", Oscilloscope 5010, Spectrum 5011 and "<", all before ">Help". The menu-bar description grows by one button of seven words: 23 words becomes 30, and 46 bytes becomes 60, matching kMenuBarDescriptionSize. I give the new button command 40003 and string IDS_MENU_VIEW 204 but place it third, at index 2. Help keeps command 40002 and string 203 and moves to index 3. Keeping the existing ids stable means nothing that refers to Help's button by command has to be renumbered, and new ids go on the end. The test should pin exactly that: the button order File, Tone, View, Help with commands 40000, 40001, 40003, 40002 and indexes 0 through 3.

For strings, I add {204, L"&View"} to the loaded set. The 16-wchar buffer is large enough for it. For the enabled-and-unchecked check, I add 5003 (Mute) and 5011 (Spectrum) to the id sample. Mute and Spectrum probably get a check mark from the window later, so it matters that the resource itself starts them unchecked. The toggling itself belongs to the window's tests, not these.

Elsewhere, the main window test now expects eight buttons on the menu bar (four menu buttons, then the four toolbar buttons) instead of seven. The header comment on the resource table should say strings 201–204. The window settings probably need to remember the level, the mute state and the views shown, which also needs a look.